The octave-to-wire-code mapping currently lives on the settings record, mixing the keyboard protocol's encoding into the data model. It belongs with the other wire encodings, keeping the record a plain image of the file's bytes. Out-of-range octaves must still send a valid code.

Today `Settings::octaveCode()` returns `kOctaveCodes[octave]` when `octave` is below the table size, and `kOctaveCodes[0]` otherwise. A record loaded from a file can hold any byte, so that fallback matters: a bad octave is sent as 0, the same way a read would store it. The fuzz harness leans on this and aborts if the code ever exceeds 0x44. I want the conversion to sit beside the other protocol wire values rather than on `Settings`, whose job is to be a 265-byte image. Keeping a thin member wrapper would just leave two ways to do one thing, so I am removing the method outright.

The fuzzer then calls the protocol-side conversion on `settings.octave`. Other callers of `octaveCode()` probably exist on the sending path and still need a look. The catalogue test's table check moves out too. A protocol-side test should pin down the mapping: codes 0–8 map to 00 01 02 03 04 41 42 43 44, and 9, 10, 0x7F, 0x80 and 0xFF map to 0.